The HTTP server of the note service is slow under sustained load. Each request takes tens of milliseconds longer than it should, and clients that reuse a connection keep getting it closed and have to reconnect. Only a small number of clients can be served at once. Throughput should match what the handlers can actually deliver.

In install_service I configure the httplib::Server with a payload limit, socket options and a pre-routing handler, but I leave its transport behaviour at the defaults. httplib sends the head and the body of an answer in separate writes. With Nagle's algorithm on, the second write waits for the client's delayed ACK, which adds roughly 40 ms to every request, so I turn on set_tcp_nodelay. httplib also closes a kept-alive connection after five requests by default. A load test or a proxy that reuses connections then pays for a new handshake every fifth request, so I raise set_keep_alive_max_count to 100. I keep that finite rather than unbounded so a connection still recycles eventually.

The pool needs care. A worker stays tied to its connection for as long as the connection is kept alive, so the default pool size probably caps how many clients are served at once. I replace new_task_queue with a ThreadPool of kWorkerThreads, which I set to 64. Database work is serialised anyway, so more threads add no contention there, and an idle worker costs only its stack. The thread count could instead come from HttpSettings, but a constant is enough for now. A test should check that several sequential requests on one connection stay fast and are not cut off after the fifth.